The launcher's check of a downloaded game package (the SHA-256 compared with "ClientPackageSha256" and the optional Ed25519 signature in "ClientPackageSignature") is written directly against OpenSSL's EVP interface, so OpenSSL has to be built and shipped just for these few calls. We want this check to rely on the cryptography the operating system already provides, with OpenSSL no longer used by this code. Nothing visible may change: the same digest text, the same base64 acceptance and output, and the same verdict for the same package, key and signature.

Today `PackageDigest` hides an `EVP_MD_CTX` behind a private `Context` struct, starts it with `EVP_sha256()`, feeds it in `Update`, and `FinishHex` calls `EVP_DigestFinal_ex` and formats each byte as two hex digits. `DecodeBase64` checks the characters and padding itself and then hands the text to `EVP_DecodeBlock`, trimming the padding bytes afterwards because that call counts them as zeros. `EncodeBase64` is a thin wrapper over `EVP_EncodeBlock`. `VerifyEd25519` decodes and size-checks the key and signature, then builds an `EVP_PKEY` from the raw key and runs `EVP_DigestVerify` over the message.

To drop OpenSSL, the hashing and the signature check go behind a small per-platform interface: create a SHA-256 state, update it, finish it to raw bytes, and verify an Ed25519 signature given raw key, message and signature. Base64 is not cryptography, and no system crypto call is needed for it, so I write the encoder and decoder here in plain code rather than asking every platform to supply them. A single 64-character alphabet string serves both directions; `IsBase64Character` becomes a lookup into it.

I keep the base64 decoding and the 32/64-byte length checks in this file so the platform side receives only raw bytes and has one job. The finish call returns the digest as a byte string and the hex formatting stays here, which keeps the hex output identical. Because the state type now comes from the crypto interface, the header holds it directly instead of the private `Context`; it behaves like an owning pointer, so the constructor sets `m_ok` from whether it is non-null. `FinishHex` keeps its rules: an unusable digest yields empty text, and the digest is marked finished either way.

In the decoder, the existing validation still runs first, so by the time the loop runs the text is a whole number of four-character groups and only trailing `=` can fail the lookup; I treat those as zero bits and then cut `padding` bytes off the end, which is what the old trim did. In the encoder, a final group of n input bytes yields n+1 alphabet characters followed by `=` up to four, and empty input yields empty output, as before. I must read comparisons like `i <= n` carefully, since one off there would silently corrupt the encoder's output.

Beyond this file, the header's comment and include change, the crypto interface needs an implementation on each platform, and the build should stop linking OpenSSL for this code; other users of OpenSSL in the project still need a look before it is removed entirely. The error text for an unusable key or a mismatched signature now comes from the interface, so it should probably keep the old wording, since it reaches the logs; that also needs checking.

Tests should pin down base64 round trips for lengths covering every remainder mod 3, including empty input, a few fixed encodings, and rejection of stray characters and bad padding. The digest should be checked against a standard SHA-256 test vector, both in one call and fed in pieces, plus that `FinishHex` after finishing gives empty text. Ed25519 should be checked with published test vectors, one accepted and one with a flipped signature byte refused, with the expected problem text.